Scoring an integer against a family decodes the raw value to its instant twice on hot paths. The memoized score path and the rank path already hold the instant when they ask for a score, yet the score decodes it again. Separately, the ternary that applies the caller's window to a table row is copied in several places. The instant should be decoded once per score, and all callers should window a row in one consistent way.

Right now family_score calls renderable_instant and returns nothing if the value does not render. FamilyScoreMemo::score has already found the instant, on both its out-of-span branch and its cache-miss branch, and ScoreRank::reaching has one too, but all three call family_score, which decodes again. I will split family_score so that a new family_score_at takes the instant and always returns a ScoredInstant. family_score keeps the decode and then calls it. Since the caller has already checked that the instant renders, the memo's miss branch no longer needs its `scored &&` guard. The header comment has to state that precondition: the instant comes from windowed and renders.

The expression `options.window ? row.with_window(start, end) : row` is repeated in family_reading, bound_components_of, ScoreRank, the float readings and VerdictReader. I will move it into windowed_row, declared next to these functions, and the float file will need the include. A test should check that memoized and rank scores are equal to plain family_score for the same values, both with and without a window.